The wizard's side windows land on top of the page they belong to. When several command files run, each command window can cover the wizard page or sit exactly on the one before it. The results window has to be moved by hand, and on a crowded screen it can cover the final page or cut off a long error line. The help window does not always come up beside the page that asked for it. Every such window should open beside the visible page, on the same screen, inside the screen's edges. The results window should keep long lines reachable, and this should be checked in a real walk through the wizard.

The on-screen walk test runs one command window today. It activates the Createdb page, starts migrate.bat, and checks only that the window stays on the screen and that the task finishes. That proves little. The placement code probably takes its anchor from whichever window is active. Once the first command window is up, it is the active window, so a second or third one is placed relative to it rather than to the page. The test also moves the results window to the right edge of the screen before calling ShowReport. So it tests a position the test itself chose, not one the application chose.

I want the command windows to know which wizard page is showing instead of guessing from focus. CommandWindows will take a third callback that returns the visible page. In the test that callback is flow.VisiblePage(). I could keep activating the page before every start, but a real user never does that. Active-window tracking is exactly what breaks once the windows stack up, so an explicit anchor is the more reliable choice.

In the same way, MigrationResultsWindow::ShowReport will take the page it should sit beside. The help dialog in QtDialogs already places itself beside the window that asked, and now does it through PlaceBeside. For help I keep activating the page first, because QtDialogs still reads QApplication::activeWindow. The test checks that the help window stays on the screen and does not overlap the page, and closes it afterwards.

The edge case I care most about is a page with no room beside it. The test moves the final page to the centre with CentredOn from window_placement and opens a second results window. The expected behaviour is that the results window goes to the screen edge instead of overlapping the page. It must stay at least 360 wide and remain on the screen, and the page must stay on the screen too. For the long tool error, a line ending in 200 'w' characters, the report text, found as the QPlainTextEdit named "Report", must scroll horizontally. A horizontal scroll maximum above zero means the line scrolls rather than wraps away or gets cut. This relies on the text edit carrying that object name, which I need to confirm.

Several things must line up with the test. The constructor and ShowReport signatures change. QtDialogs needs a helpWindow() accessor. The test needs the paths header for NORVANE_HELP_FILE via ToWindows, and the window_placement header for CentredOn. PageFlow must expose VisiblePage. Other call sites of CommandWindows and ShowReport will probably need updating as well.

The test should pin down the following. All three command windows are on the screen and none of them intersects the page's frame. Consecutive windows do not share a top-left corner. The results window avoids the final page, both beside it and in the centred case, and keeps the long line scrollable. Help avoids the page. A small Frame helper prints frame geometries in the failure messages so an overlap can be read directly from the output. Cleanup closes every command window, not just one.